The port listing shows each port's USB id, product, serial, by-id link and device name, but not the human-readable description its device carries. On Windows that text, such as "USB Serial Port" or "USB Serial Device", is often the clearest way to tell which port belongs to which adapter. The list should show a description column whenever any listed port has a description.

PortListLines builds one row per TPortDetails from the column names in aNames and fills cells for port, USB id, product, serial, by-id, device name and the "GUI list" yes/no. It shows a column only when some row fills it, and it shows "GUI list" only when some port is missing from the port box. The details struct now carries sDescription, filled from the device on Windows, so the table needs a column for it. I place "Description" after "By-id" and before "Device", and put the value into the row at the same position. GuiListColumn is still std::size(aNames) - 1, so it stays correct as long as "GUI list" remains last. The loop that decides which columns to show already covers every column before it, so a description that is empty for all ports keeps the column hidden.

The test should pin the column order and the hiding. With a USB id, serial and two descriptions, the header should read Port, USB id, Serial, Description, Device, GUI list. Product should not appear, since no port has one. A port with no value in a shown column should print "-". The JSON output needs a "description" key as well, null when there is none.